The program crashes when the page waits a long time for an answer from the native side. A long poll of about forty seconds is enough to trigger it. The crash comes when the answer is finally delivered, or when the pending promise is let go. Pages rely on these slow answers, so the app has to survive them. Every promise should still settle with the JSON value, an error message, or undefined if nothing was ever given. This should hold on the UI thread however long the answer takes.

Right now `crear_responder` takes the message's `JSCContext`, which the GTK message handler gets from `jsc_value_get_context(valor)`. `retener` then stores it in `RespuestaPendiente` with an extra `g_object_ref`. `contestar` builds the reply value in that context with `jsc_value_new_from_json` and checks it for an exception. The deleter unrefs the context on the UI thread along with the reply. That context is the one WebKit shares, and WebKit tears it down after a while without use. If we hold a reference across a long answer and release it afterwards, the program crashes.

Holding a stronger or longer reference doesn't help, because the context's lifetime is WebKit's call, not ours. Instead I'll stop keeping the message's context at all. Reply values will be built in one context of our own, made lazily with `jsc_context_new()` in a function-local static and never released. By the first answer the web context already exists, so creating ours then is fine. The JSON value only needs some context to parse into before it goes to `webkit_script_message_reply_return_value`. The exception check and clear move over to that shared context. This all runs on the UI thread through `en_hilo_ui`, so one static context doesn't race. The struct drops its `contexto` member, and the deleter only unrefs the reply.

The edge cases stay as they are. Malformed JSON leaves an exception that we clear, and the value becomes null. The error path still uses `return_error_message` without touching any context. A reply that is never given still settles with undefined when the last copy drops. The one cost is a context that lives for the whole process, which is acceptable.

Elsewhere, the header declaration of `crear_responder` loses its context parameter. `VentanaGtk::al_mensaje` stops passing `jsc_value_get_context(valor)`. Any other callers probably need a look. A test should hold a responder for a long time, past WebKit's idle teardown, then answer with valid JSON and check that the page gets the value. It should also check that malformed JSON, an error, and a dropped responder each settle the promise without a crash.